Finding entries by keyword is slow when the keyword turns up often inside ordinary text lines but rarely or never as a whole field, as in a diary about "grace". The search should stay close to grep speed there and find exactly the same entries.

Today findField probably searches the buffer for the keyword's bytes and, on every hit, goes back to the line start and parses that line's fields with matchLine. In a diary where the keyword sits inside nearly every text line, almost every line gets parsed and nothing matches. I want a cheap check, mayBeField, that looks only at the bytes around a hit. After the keyword there must be a comma, a quote or a line end. Before it there must be a comma, a quote or a line end, or spaces that themselves follow a comma or a line end. I still parse the line when the check passes or when it can't tell. That is why a neighbour outside the buffer answers yes, and so does a zero length. I keep this filter rather than parsing fields without it, because a false yes only costs time, while a false no would lose a match.

The start of the data needs care. After a byte-order mark the first line begins at offset 3, not 0, so I record dataStart_ in open and treat that position as a line start. I also stop skipping spaces when I reach it. While I'm in this code I'll make the searches fall back to standard algorithms where glibc's memmem and memrchr are missing. The randomized test should put the keyword beside every kind of neighbour: quotes, leading and trailing spaces, tabs, letters, commas, and a quote followed by spaces. It should check that the results still agree with a full parse across buffer sizes.